Two modules each define their own private helper that asks Python's os.path.isfile whether a path names a regular file. One finds seed CSV files and the other finds the sling binary. They differ only in how the os.path module is passed in. The same check should live in one place in the shared Python-helper layer, so the two cannot drift apart.

In the seed code, find_seed_csv has a local is_file(os_path, path) that calls os_path.isfile, using the os.path module already imported at the top of the function. The sling code has its own is_file(path) that imports os.path each time it is called. Both wrap the result in qpy::is_set. Neither adds anything specific to its module, so I am moving one version into qpy, next to path_text and is_set. Its header comment says it accepts text, bytes or os.PathLike and answers exactly as os.path.isfile does, which follows links and returns false on any error. I considered keeping the two-argument form to spare a re-import. The module lookup is cheap, though, and the one-argument form is what the sling code already uses, so I am keeping that.

In find_seed_csv, os_path is still needed for join, so the import there stays. After this, no is_file calls should be left behind unqualified. A test should confirm that the original_file_path under the model root is still preferred, that a directory is not accepted as a CSV, that the seed-path order is kept, and that the sling binary is still found.